The simulated terminal's configuration and parts are reached through fixed named members: config.gps, config.shell, config.gpsDriver, and accessors like Term().Gps() and Term().GpsDriverPart(). The terminal is moving to a model where parts are looked up by type instead of through hard-wired fields. The flash engine test fixture still uses the old per-part fields and accessors, so it no longer fits that model. It should reach the GPS chip's configuration and the live chip by type, like the other GPS tests do. The tests' behaviour and what they check should not change.

In this flash engine fixture, Chip() returns Term().MutableConfig().gps. Two tests reach the live chip through Term().Gps(). CommandsGoOutFramedAndEndingGivesThePortBack uses it to snapshot the chip-side line config before starting a session and to compare it after ending the session. ABrokenReplyEndsTheCommandWithoutAResend uses it to start a tap on the chip's line. The terminal now keeps its configuration as a set of typed entries reached with Get<T>(), and it finds parts with Find<T>(). So the named gps member and the Gps() accessor are what this file has to stop using.

The change is mechanical. Chip() becomes MutableConfig().Get<sim::GpsConfig>(), and each Term().Gps() becomes Term().Find<sim::GpsChip>(). Find probably returns a pointer, and I dereference it without a check. That is acceptable because these tests rely on the GPS chip being part of the default terminal. If the chip were missing, the test would crash rather than fail cleanly. Adding a local helper that returns a GpsChip reference would hide this, but the sibling tests (serial boot, session start, flash program, GPS sequence) call Find<sim::GpsChip>() inline. I keep the same form so the files stay alike.

Chip() keeps returning a sim::GpsConfig&, so callers that set faults through it are not touched. Nothing about what the tests assert changes. The saved SerialConfig must still equal the config after EndSession, and the terminal-side OpenCount must still be 0. The tests pin that the port is given back unchanged and that a broken reply is not resent. The includes probably already cover sim::GpsChip, but I should still check that the header for it is included here.